The struct that carries everything needed to open an HTTP request (user agent, host, secure flag, verb, target, flags) has a name that does not say what it is. "Spec" reads like a specification or a test spec. In test code it sits next to Google Test cases and reads especially poorly. I want the type and every variable, parameter and member holding one to have a clearer name that says these are the options for opening a request. The name should be the same in the transport interface, the curl implementation, the transfer code and the tests. Behaviour must not change.

Today the transport interface exposes a struct that bundles an optional user agent, a host, a secure flag, and the verb, target and flags of a single request. Transport::openRequest takes it by const reference. CurlTransport::openRequest reads it to build the URL, choose the port, set the user agent and pick the proxy. cls_Transfer::connection fills in the per-connection fields, and cls_Transfer::open adds verb, target and flags before calling the transport. In the tests, the fake transport records a copy of it in each Sent entry, so assertions read like sent[0].spec.verb.

The problem is the name RequestSpec and the local name spec that comes with it everywhere. It suggests a specification, or in a test file a test spec, rather than the settings a caller passes when opening a request. I am renaming the struct to RequestOptions, and every parameter, local and member from spec or m_spec to options or m_options. The obvious alternative is to rename only the type and leave the variable names alone. I am not doing that, because then the type and the variable names would disagree and the confusing reading at each use site would remain. A typedef alias for the old name would avoid touching callers, but it would keep two names for one thing. The type is internal to the project, so a clean rename is cheaper.

Every place that names the type must change together, or the build breaks. That means the header declaring the struct and the pure virtual openRequest, the curl transport's override and definition, and cls_Transfer::connection, open, EnsureServerFolder and UploadFile. In EnsureServerFolder the parameter stays named connection, which already describes its role. On the test side, the HTTP frame tests' get and open helpers, the UnusableHostFailsToOpen test and the fake transport in the upload test are affected. The fake transport's openRequest override has to match the new virtual signature exactly, or it will not override anything. Its FakeRequest constructor and stored member follow. Some longer lines get rewrapped once the new name makes them wider. Any other code that mentions the old name, anywhere else in the project, still needs a search.

There is no behavioural edge case, since the fields, their defaults and their order stay as they are. Aggregate initialisation such as Sent{m_options, {}, {}} keeps working because only the member's name changes, not its position.

For tests, nothing new is needed. The existing upload test still checks the probe PUT to the test target, then the DELETE, then the body PUT with host, secure, user agent, body, progress points and GUID target. It only reads those fields through the renamed member. If it and the HTTP frame tests compile and pass unchanged apart from the names, the rename is proven neutral.